Today every line the tool prints goes to standard output. Warnings, command-line errors and the "Press any key to continue" prompt all land there, mixed with normal progress. When output is redirected to a log, the prompt and warnings vanish into the file, and scripts cannot separate real problems from chatter. Output is also held back in a large buffer, so a log or pipe can lag well behind the run. I want diagnostics and prompts sent to standard error, and normal output written out as each line ends. I also want a -QUIET run that suppresses ordinary chatter but still prints results.

The console has a single sink. Write appends to a capture string when one is given; otherwise it appends to buffer_ and calls MaybeFlush. MaybeFlush flushes once the buffer reaches 32768 bytes, and has a further time-based check against lastFlush_ after that. Flush writes the buffer to STDOUT_FILENO in an EINTR-aware loop. Everything goes to that one stream: warnings from the linedef pass, the level-option errors in the parser, and the keyboard's pause prompt. Nothing can reach stderr, and there is no way to keep quiet.

I add an error path. WriteError appends to an error capture when there is one. Otherwise it flushes pending stdout text and writes straight to STDERR_FILENO without buffering. Flushing first keeps the two streams in order on a terminal that shows both. ErrorLine adds the "\r\n" and sends the whole line in one write. I move the write loop into a WriteAll helper shared by Flush and the stderr path, keeping its rule that a closed pipe only loses text. Ordinary output changes too: MaybeFlush takes a lineEnded flag, so any text containing '\n' flushes at once. The size and timer limits stay for partial lines such as the progress dots.

For quiet mode, Write returns early when quiet_ is set. Result lines have to get through anyway, so I move the real work into a private Put and add PrintResultLine, which calls Put directly. A second quiet check inside Flush would be the obvious alternative, but that cannot tell a result from chatter. Filtering at the call site can.

Tests use capture strings. The one-string constructor now points errorCapture_ at the same string, so existing tests still see warnings in order. A new two-string constructor lets a test check each stream on its own. WriteError returns without doing anything when capture_ is set but there is no error capture. That prevents a test console from leaking text to the real stderr.

Callers then move over. Linedef warnings, the pause prompt and the level-option error in the parser switch to ErrorLine. The parser also reads -QUIET. The post-processing bar now checks IsTerminal, so a log gets a plain "Post processing [" … "]" instead of a clear-screen sequence and a carriage-return redraw. The progress tests need a way to make a capture console act as a terminal. Tests should check that warnings land in the error capture, that quiet drops Write but keeps PrintResultLine, that the bar in a log is written once without redrawing, and that the terminal form still starts with the clear-screen sequence.